When a shop reads a register's commissioning record through the POS API, the server also reports the chain heads it archived for that register. It does this even if the register belongs to another shop. Heads archived under another shop must never be returned. Only heads for the calling shop's own registers should appear.

Today the router handles the read by calling misesEnService_->lire with the caller's commerce id and the requested register. When the status is 200, it fills in the ticket, closure, periodic and jet heads from the records this server archived for that register id. That fill-in uses only the register id. If a register id belongs to another shop, its fiscal chain heads are still added to the response, as long as the lire call itself succeeded.

The fiscal archive already records which shop a register's first key was received for, in cles_fiscales.commerce_id. I plan to add commerceDuRegistre to Stockage, with a SQLite lookup, and use it as a guard. I only do the lookup when the status is 200, because registre->second is valid only if the parameter was present. If there is no owner yet, the server holds no archived records, so filling in heads does no harm. If the owner differs from ctx.commerce.id, I skip the heads and still return d unchanged.

Tests should cover three cases: a foreign register gets no heads, the shop's own register still gets them, and a register with no key yet still behaves as it does today. Any other Stockage implementations will need the new override.